The replay source's error messages (the file can't be opened, the file is empty, a read fails or the file was truncated after opening) are fixed Chinese strings. Translation tooling never sees them, so users running another language get untranslated text. These messages should go into the translation catalog, the same way the capture export, report and noise analysis messages are being handled. That way a translated build shows them in the user's language.

Today ReplaySource builds every message in m_error with QStringLiteral. This covers open() failing or finding a zero-size file, and readRange() coming up short. It also covers the "file was truncated or changed after opening" reason, which is used when QFileDevice reports NoError. lupdate cannot extract literals like these, and nothing looks them up at runtime. I plan to wrap each one in QCoreApplication::translate with the context "gcs::ReplaySource". I'm using the free translate call rather than tr() because that matches the "gcs::..." contexts the sibling capture files use, and it doesn't need ReplaySource to be a QObject with Q_OBJECT. It means adding a QCoreApplication include.

The %1/%2 placeholders and the .arg calls with native separators stay exactly as they are, so the untranslated output is byte-for-byte the same. When the device did report an error, why still comes from m_file.errorString(), which Qt already localises. The qCWarning log line stays untranslated on purpose, since it is meant for developers. After this, lupdate has to be re-run so the .ts files pick up the new context. A test with no translator installed should check that the empty-file and missing-file messages come out unchanged, including the native path. If the project loads a test translator, a second test can check that the "gcs::ReplaySource" context resolves.